Two structures in this header each carry their own hand-rolled open-addressed hash storage. FilterIndex keeps trie edges in two parallel vectors, and EventStore keeps a plain vector of slots. That means the probing and free-entry conventions live in more than one place. They should share one table abstraction, so that the logic is written and tested once and can be changed in one spot.

FilterIndex currently stores trie edges as two parallel vectors. edge_keys holds (node + 1) << 8 | byte, with 0 marking a free entry, and edge_nodes holds the target node. EventStore::table is a std::vector<Slot> used with open addressing, where text == 0 marks a free slot and the table is kept at most half full. Both probably repeat the same probing code wherever they are filled and looked up. I want both backed by a HashTable<T> from base/hash.h. For FilterIndex, the parallel vectors fold into an Edge struct holding key and node, with key still 0 meaning free. That keeps key and target together, so they can't drift out of step the way two vectors can.

The generic table likely recognises an empty entry by comparing against a default-constructed value. So Edge and Slot each need a defaulted operator==, and their defaults must be exactly the free markers: key 0 for Edge, and hash 0 with text 0 for Slot. The seen bitmap has four bits per table slot, so the sizing and indexing of HashTable<Slot> must still line up with it. The code that inserts and looks up edges and slots needs rewriting against the new interface. Tests should pin down that filter matching and store lookups give the same results as before.